When korvane-config gets a bad command line, it prints the reason followed by the entire help text, so the one line that explains the mistake is buried. The error output should give the reason and a short pointer to `korvane-config --help`, matching korvane-cli. Also, `--port` should take exactly one path each time it is given.

Right now a CLI::ParseError prints `korvane-config: ` and error.what(), then all of app.help(). The later check, which compares argv against app.remaining() after QApplication is built, does the same for an unknown argument. I want both paths to print one line with the reason and then "Try 'korvane-config --help'", and still return 2. That is the wording korvane-cli is getting, so the tools read alike. Trimming the help text is better than moving the reason below it, because a full usage block on stderr is noise when the user only mistyped one word.

For `--port`, the option already has expected(1) and TakeAll. But since it binds a vector, CLI11 probably still lets it absorb the words that follow, so `--port /dev/a foo` could treat foo as a port. Turning off allow_extra_args ties each `--port` to one value. Stray words then end up in remaining() and get the unknown-argument message. The parser in the other file needs the same setting. Tests should pin that the exit status is 2, that stderr is exactly the reason line plus the hint with no usage text, and that `--port X stray` reports "stray". The korvane-cli test that expects "usage: korvane-cli" on errors no longer holds and has to go or be rewritten.